Forms cannot remember which control is the default (Enter) or cancel (Escape) button. After a form is saved and reloaded, those roles are gone. The form file should keep them, but files for controls that have neither role should stay byte-for-byte as they are today.

Today ExtenderValues holds position, size, Visible, Align, ToolTipText and Tag, and nothing else. DecodeExtender rejects any member outside its known list. So a "Default" or "Cancel" key in a file is an error, and the Extender's new Default/Cancel roles have nowhere to be saved. I'm adding two bools, isDefault and isCancel, both false by default, next to the other values. The defaulted operator== then compares them too, so round-trip comparisons cover them.

Encoding writes each key only when it is true. That keeps existing files unchanged, since most controls take neither role. Decoding accepts both keys as optional booleans, and the known-members list has to name them. The header's example JSON should show "Default": true. Loading also has to push these values into the Extender, and probably through SetDefault/SetCancel so that each role stays with one control per form; that path still needs a look.

Tests should pin down:
- a round trip of a control with each role;
- no "Default" or "Cancel" key in the output when both are false;
- a non-boolean value being rejected at the right place.